The AC-3 dither runs now have an AVX2 routine alongside the SSE2 one. The test that checks the wide runs against the scalar generator only covers SSE2, and it returns early when there is no SSE2 routine. That skips the rest of the test, including the check that the scalar form itself behaves as a generator. The test should check every wide routine that the build and machine provide, bit for bit, against the scalar form. It should insist that a machine with AVX2 actually gets the AVX2 routine. It should also keep running its later checks on builds where no wide routine exists.

Today DitherRunsMatchScalarForm fetches the SSE2 dither run and asserts it is present on an SSE2 build. If the pointer is null the test returns at once. Otherwise it walks every length from 0 to 256 with random exponents and random starting states, using state 0 when n is a multiple of 7. For each length it compares the ending state and the output bits with those of dither_run_scalar_form. Nothing tests ac3::dither_run_avx2. The early return also silently skips the scalar-generator checks further down on any build that lacks SSE2.

I want the comparison to become a loop over both wide routines. Each null entry is skipped with continue rather than return, so the tail of the test always runs. I could copy the block for AVX2, but one loop with a SCOPED_TRACE naming "avx2" or "sse2" keeps the two cases identical and tells me which one failed. The random generator and distributions move inside the loop, seeded with 1 each time, so both routines see exactly the same exponents and states. The comment about four-lane steps becomes "wide steps", since AVX2 takes bigger strides and the lengths up to 256 cover whatever remainder each leaves.

The presence check follows what the other tests in this change do. On x86-64, if __builtin_cpu_supports("avx2") is true, the AVX2 pointer must be non-null. That catches a dispatcher that forgets to hand out the routine. I do not assert the reverse direction, because whether dither_run_avx2 returns null on a machine without AVX2 depends on the AC-3 code, and that still needs a look. Skipping a null pointer is enough for correctness either way. ac3_reset stays before the loop, since it builds the exponent scales that both routines read.

The test should pin down that every available wide routine gives the same end state and the same output bits as the scalar form, for every n from 0 to 256. Bins past n must stay at the -1.0 fill, which the same_bits comparison over all 256 entries already enforces. Zero-state starts must keep being exercised.